The fast path for sending small framed replies formats the whole HTTP response through a C++ output stream and copies the result into the wire buffer before writing it to the socket. That adds a stream allocation and extra copying on a path meant to be cheap. It also gives no clear error if formatting fails. Small replies should be assembled straight into the wire buffer. If a reply cannot be formatted, the fast path should send nothing and let the normal path handle it.

Right now `send_at_once` returns 0 for bodies larger than `kBodyReadBytes`. Otherwise it streams `response_` into a `std::ostringstream`, moves the string into `wire_`, and loops `write_some` until everything is written or an error occurs. The stream pulls in `<sstream>`, builds a temporary string, and goes through Beast's `operator<<`, which serializes internally anyway and leaves me no error code to check. I will drive an `http::serializer<false, http::span_body<const char>>` over `response_` myself instead. I'll call `next` until `is_done`, append each buffer from `beast::buffers_range_ref` into `wire_`, and `consume` exactly the bytes I appended. That fills `wire_` directly. I'm not using `http::write` against a dynamic buffer because I want raw bytes in the existing string so the partial-write loop stays as it is.

If `next` reports an error, I clear `wire_` and return 0 before touching the socket. The caller then probably falls back to the ordinary write path, and I still need to confirm that. I'm assuming `wire_` is empty on entry, because I append now rather than assign, so the callers need a look. The new includes are `buffers_range.hpp` and `serializer.hpp`. A test should check that the bytes written for a small reply match the old streamed form exactly, headers and body. It should also check that an oversized body still returns 0.